A grid over a query that is closed comes up blank: it has no column titles at all. It should show the configured titles with no rows. Tab should move to the window's next control instead of cycling through cells, while the arrows keep moving within the grid. The top-left corner cell should look like the other title cells.

Today TDBGrid sets the query's model once in its constructor and hooks currentRowChanged on that model's selection model. A closed query's model probably reports no columns, so the grid shows no titles. QTableView's default Tab key navigation traps Tab inside the cells. The corner button is disabled but still drawn in Qt's default style, not the sky-blue title style. I plan to keep a QStandardItemModel, closed_, labelled with the configured field names, and probably have ApplyColumns show it while the query has no columns. Since setModel replaces the selection model, the currentRowChanged hook has to be re-made after every switch, so I move it into FollowCurrentRow.

ColumnOf can no longer read the SQL record. It will match against the header data of whatever model is shown. For the corner I find the QAbstractButton child, filter its paint event and draw it with the shared title-cell painter, which paintSection will also use. Tests should pin down several things: the titles and zero rows when the query is closed, ColumnOf working while closed, Tab leaving the grid, and row changes still moving the query after the query reopens.